Every decoder test file carries its own copy of the "decode until the decoder returns zero" loop. The copies have drifted: some have an iteration guard, some check that each chunk is a whole number of frames, one checks that a chunk fits the buffer, and others check nothing. The loop should be shared once, so every decoder test exercises its decoder the same way and a fix lands everywhere. Tests should also use the mul_div and little_endian helpers from their new common location.

In the BNK test, DecodeFile holds a local copy of the loop. It allocates an output buffer of size block and calls DecodeBnk up to a guard limit of 1000000. It stops when the return is 0, checks that each return is a multiple of state.frame_size, and appends the bytes to pcm. The FST, MGI, CLU and APC tests each have their own version. The MGI one even checks the modulus before the zero test, and the CLU and plain FST loops have no guard at all. I plan to replace the BNK loop with a call to a shared test::DecodeToEnd helper in tests/support. It takes the block size, a lambda that maps (out, size) onto the decoder call, and an optional frame size for the multiple check. BNK passes state.frame_size, MGI passes 4, and CLU and APC pass nothing.

I use a lambda rather than a template on the decoder signature because the decoders take different extra arguments (clip, options), and capturing them keeps the helper simple. The helper still needs to keep the guard and the per-chunk frame check so the BNK test loses no coverage. The APC per-chunk bound check also needs a look, since APC passes no frame size. Separately, mul_div.h has moved to plugins/common, so the include changes and kUnknown now comes from common:: instead of audio::. The Times test should still show that a zero sample rate yields common::kUnknown.